Two things a share server offers are out of step with what it actually delivers. A folder listing includes pipes, sockets and devices, which appear as zero-size files but can never be retrieved. And a settings line with an empty or blank share name (such as "=folder") is never listed as a share, yet a request that spells such a name can still reach that folder. Listings should offer only what can be fetched, and nothing should be served from a share that is not listed. Share names that differ only in case should count as one share, the first one.

`DescribeEntry` calls `stat` and accepts any entry. It sets `folder` from `S_ISDIR`, gives regular files their size and everything else size 0. A FIFO in a shared folder therefore appears as an empty file that retrieval never delivers. I will reject anything that is neither a directory nor a regular file at that point, so `ListFolder` leaves it out. After that filter, the size can simply be 0 for folders and `st_size` otherwise. The header comment on `ListFolder` should name the new exclusion.

`LookupShareFolder` currently refuses only names that contain a NUL. An empty name, or one made of spaces and tabs, goes straight to `settings.GetString`. So a line such as "=folder" hands its folder to "retrieve:\\\\secret.txt", even though the share list never shows it. I could try to filter those lines when the settings are read. Checking in the lookup is simpler, though, and covers every caller. I will trim the name with `xUtilTrim`, which needs util/text.h, and return false when the result is empty. The header comment then says the lookup also fails for empty or blank names. Whether `ListShares` already skips blank names, and why "expand:\\ " yields "0:", still needs a look. The tests will pin down both.

I will add `mkfifo` to the existing expand test, which needs sys/stat.h, and keep its expected listing unchanged, so the pipe must not appear. A new test writes two nameless lines, one empty and one of spaces and a tab. Every expand spelling must answer "0:", every retrieve must answer empty, and nothing must be logged. A third test pins case-insensitivity. A later "Music" must not be listed, "MUSIC" must resolve to the first folder, and "Music\\secret.txt" must not reach the second folder. I still need to confirm that the settings parser and `ListShares` already behave this way.